`knn init` infers a settings document from a CSV file, but field names and category values can contain anything a CSV allows: `&`, `<`, `>`, quotes, tabs and line breaks. The data path can also contain `--`, and it appears in the document's opening comment. Any of these may currently produce a document that fails to parse or reads back with altered names. Every name and category should read back exactly as written. A value that cannot be represented at all, such as a control character, should fail clearly as a data error rather than produce a broken file.

`InferSettings` builds the XML document as text. The document starts with a comment, "Settings inferred by knn init from", followed by the data path. Below that it writes the field names and the observed category texts. Whatever escaping exists now, a few things break round-tripping through `ParseSettings`:
- `&` and `<` break the markup, and quotes break attribute values.
- An XML reader normalises literal tabs and newlines in attributes to spaces, and possibly in text too.
- A comment may not contain `--`, so a path like `d--1.csv` makes the document itself malformed.

I want one escaping routine for every name and category text. It should turn `&`, `<`, `>` and both quote characters into entities, and write tab, line feed and carriage return as numeric character references so they survive normalisation. I prefer this to CDATA, which cannot appear in attributes and has its own `]]>` hazard. The comment needs separate handling: break up or replace any `--` in the path so the comment stays well formed and still begins with the same text.

Other control characters are not allowed in XML 1.0, even as references. Silently dropping or replacing them would change a field's identity, so I reject them instead. That means throwing a `CliError` with `kExitData` and a message that mentions "control character".

The test should cover several things:
- A header with markup, doubled quotes and an embedded newline.
- Categories that contain `&`, `<p>`, a tab and a newline.
- A path containing `--`.

It then checks that the comment is still present and that `FieldName` and `CategoryText` return the exact strings. The expected category order matches what is probably a byte-order sort. It also checks that the features list is 0, 1, 2. A second file with `\x01` in a header pins the error code and message.